The report code depends on the main window: it takes the whole window to get the variables and messages, and its observer class has a generic name that clashes with purge's. The report should depend only on shared variables and messages, with observer names that cannot be confused.

Today this header forward-declares app::Variables, and rassembler takes an app::Variables& together with an Observateur*. The button handler takes an app::Form1& to reach variables() and messages(), and to parent the progress dialog. The purge tab has its own observer as well, which becomes ObservateurPurge. Two classes both named Observateur in different modules read badly once both are in use, so I am renaming this one ObservateurRassemblement. I am also moving the dependency to a commun::Variables that neither module owns. I prefer that to keeping app and passing Form1 around, because Form1 couples the report to the main window's class.

The forward declaration has to become commun::Variables. The rassembler signature and its definition change with it, and so do jugerClients, jugerFiches and the compterFichiersRtf call. The window's Suivi class gets the matching name, SuiviRassemblement. Behaviour should not change. A test should check that rassembler still fills Chiffres and calls clients and fiches with counts. Any callers of btnRapport_Click also need updating.